On the quick adjustment screen, a count that is no number (such as "12,5") is refused naming its column. But the refusal does not stop Process: pressed again, it asks the question and updates the other rows as if the bad cell held no count. Worse, when the clerk is still typing the bad count and clicks Process with the mouse, the click itself closes the cell. The refusal shows, yet processing may still run. A refused count should hold Process until the cell is mended, and the clerk should be returned to that cell.

Today the screen test for a non-numeric count has the refusal left in its cell. The messages are then cleared and the answer set to Yes, and Command1_Click goes straight through. It asks "OK to update quantities entered ?", updates one item, and leaves the refused row's on-hand untouched. So the refusal is only a notice: the cell keeps what it held, and processing treats it as no count. That is not what the clerk expects. A count they typed and were told is wrong can be silently dropped while the rest of the batch goes in. The order entry screen's tests are being tightened the same way, to say that either form of refusal holds Process until mended.

I want the refusal to stick to the cell. Command1_Click should then do nothing while any refused text stands: no question, no update, and the test expects no further message box. Only when the cell is set right does processing run. Setting it to empty counts as mended and means "no count". The simplest fix the code suggests, re-validating every cell inside the click handler, would not cover the mouse case well. There the editor is still open when the click arrives, and it is the loss of focus that commits, and refuses, the text. So the refusal probably has to be recorded where the commit happens. Process then checks that record, and on a held refusal it puts the current index back on the cell and gives the grid the focus.

The mouse path is the edge case that matters. A programmatic Command1_Click skips focus changes entirely. A real click moves focus from the editor to the button first, so the refusal message appears in the middle of the click. The handler must not then ask its question on top of it. The new test uses QTest to make that happen for real. It shows the screen, makes it active, opens the editor on the Qty cell of row 1, types "12,5", and clicks Command1. It expects exactly the one refusal message, an empty log, the current index still on that cell, and focus on DBGrid1. It then types "12" and clicks again, expecting the question, "Total Items Updated: 1", and on-hand 22.

In the existing test I add a plain Command1_Click right after the refusal that must show nothing. Then I mend the cell to empty through setData before the processing click, so the old expectations still hold.